The time series for a single product, and the monthly trend on a product's detail page, are slower than they should be. Both walk every counted order and every line, even when only a few orders contain that product, so their cost grows with the whole order history rather than with the product's own sales. Please make a product-filtered series cost roughly what that product's orders cost, with results exactly as they are now. That includes orders that repeat a product on several lines, and products that no order contains.

Right now `computeTimeSeries` builds an `OrderSales` and calls `addTo` for every counted order. When a product is given, `addTo` still scans all of that order's lines, skips the ones for other products, and uses `hasLine` to drop an order that has none. `computeProductDetailMetrics` saves one pass by handing `collectProductLines` a callback that runs `sales.addTo` on every counted order while the range totals are built. Either way, a product's trend costs one visit per line of the whole data set. The filter is applied after the work is done, not used to avoid it.

The fix is a per-product list of the orders that contain it. `OrderList::addFigures` already assigns the product index for each line, so while building the line figures it can also append the order's index to that product's list. It appends only when the list's last entry is not already this order, so an order with two lines of the same product appears once and the lists stay in list order. `OrderList` exposes each list by product index. With that, the sales code walks only the product's orders, and only those orders' lines are read. For the unfiltered case it still walks every order and checks `counted` itself.

Once the visited orders are exactly the ones with a line of the product, `hasLine` has no job left, and the class does not need to outlive a single call. I'll replace `OrderSales` with a free function `addCountedSales(builder, data, unitCosts, productId)`. It builds the unit-cost vector, resolves the product index, and loops over the right set of orders. A product that no order has is not in `productIds()`, so the function returns early. Before, that case got an out-of-range index that matched no line, and every order was dropped through `hasLine`. The result is the same: no sales.

That leaves the fused pass in `computeProductDetailMetrics` as the one thing in the way. I'll drop the `OnCounted` template and the overload that forwarded an empty lambda, so `collectProductLines` takes just data and range. The detail page then calls `addCountedSales` for the trend and `collectProductLines(data, allTime())` for the profits, one after the other. That means two passes instead of one. But the trend pass now touches only the product's orders, while the old fused pass scanned every line for the trend anyway. The comment stating that the trend equals `computeTimeSeries` by month over all time for this product stays true, because both now call the same function. While I'm in `collectProductLines`, I'll compute the loop bound `firstLine + lineCount` once before the inner loop. Otherwise the stores into `rowOf` and `totals` could be assumed to change the order's fields, and the bound would be reloaded on every iteration.

Edge cases to keep exact: uncounted orders must still be skipped inside the product path, because the index lists every order, not only counted ones. An order with no lines still adds its discount and shipping income when no product is given, as it does now. The builder still tests the range on bucket keys, so every counted order is passed whatever the range.

For tests, the figures check should compare `ordersWithProduct` for each product against a brute-force scan of the records' items. That pins down list order and the single entry per order. I'd also want an existing time-series or detail-metrics test to cover an order with the product on two lines, an uncounted order with the product, and a product id absent from all orders, so the sums are shown to be unchanged.